In the printed statistics, the "Autres Codes" row and the total row are leader rows, but they print like ordinary category rows. The pie chart legend for "Autres Codes" looks like any other slice's. These rows and that legend should be marked as leader rows in print, so they read as the program presents them.

Today DrawGraph hands every slice to DrawArc, and DrawArc writes the legend with g.texte(x, baseline, legende). The printing wrapper's texte cuts the text to the right edge with texteAjuste. Nothing tells either of them that a legend belongs to the "Autres Codes" row. PrintTable has the same gap: it passes each row to Impression::LigneCellules with no word about its kind. The information already sits in TableStat::genre. I can check m_categories->genre(r) against TableStat::AutresCodes when drawing a slice, and t.genre(r - 1) != TableStat::Categorie when printing a table row.

I plan to carry a boolean `meneurs` from the point where the row kind is known down to the drawing call. The texte override and DrawArc will take it as a defaulted parameter, so other callers keep compiling unchanged, and texte will pass it on to texteAjuste. The base texte declaration, the painter-side surface, texteAjuste and LigneCellules probably all need the matching parameter, and I still need to look at them. A test should pin that only the "Autres Codes" legend comes out with meneurs set, that the total and "Autres Codes" table rows do too while category rows do not, and that legend truncation still keeps the figure first.